The "Open file" dialog for choosing a sound has a hard-coded English title and file-type filter. The rest of the settings UI is moving to translatable text, so this dialog should also show its title and filter description in the user's language.

ChooseSoundFile builds a QFileDialog with QStringLiteral for both the caption "Open file" and the filter "Sound files (*.wav *.mid *.rmi *.mp3)". Qt's translation tools never see literals wrapped this way, so the dialog stays English even when a translation is loaded. This file is a free function, not a QObject subclass, so tr() is not available. Instead I use QCoreApplication::translate with a fixed context, "SoundFileDialog", which needs the QCoreApplication include. That matches how the shortcut-word helpers get their text, and it keeps the strings grouped under a clear context for translators.

The filter string is a trap. Translators may reword "Sound files", but the pattern list in parentheses must stay exactly as it is, or the dialog stops matching .wav, .mid, .rmi and .mp3. That probably deserves a translator note. Folder, file mode and accept handling do not change. A test should check that the untranslated title and filter come out as before, and that a loaded translation under the "SoundFileDialog" context replaces them.